Several source files have lines that run past the project's line-length limit: long calls, initializer lists, string literals and constructor initializers. The code should be reflowed so every line fits the limit, with no change in behavior, keeping the codebase readable and consistent with its formatter.

In TSelecionarEstacao::preencher, the setHeaderLabels call puts all seven header labels into a braced list that spans two over-long lines. The content is fine: "Código", "Descrição", "Rio", "#Med", two empty QStrings, then "Perfil", matched by the seven widths in larguras. Only the wrapping breaks the limit. I'll rewrap the list onto three lines, aligned under the opening brace, and keep the label order and count exactly as they are. The column indices have to stay aligned with setColumnCount(7) and larguras.

The same pass covers the other files. That means the TInicial constructor initializer list, the disabled-actions loop, lambdas in connect calls, a long SQL literal split by adjacent-string concatenation, and the Figuras.h include moved into sorted order. None of this should change behavior, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no diffs.